The sieve analysis table forces the shown shares to add up to exactly 100 by loading the rounding difference onto the largest fraction, and it builds each passing by adding up shares that are already rounded. Both can push a value across a limit: a share or passing ends up on the wrong side of a requirement even though the weighed masses are on the right side. Each share and each passing should follow from the masses over the total, rounded only once. The exact passings used for sieve differences and curve evaluation should come from the masses too.

Right now `Berechne` formats each share as mass times 100 over `gesamt`, reads the printed string back, and adds it up. It then finds the largest positive share among rows from index 1 on and adds `100 - s` to it. `m_anteilSumme` is the sum of those adjusted strings. Each passing in `m_durchgaenge` is the running sum of those rounded, adjusted shares. So a passing carries the rounding of every share below it plus the correction, and the largest share is moved by a difference that has nothing to do with its own mass. Either one can move a value across a requirement limit.

I'll stop closing the sum. In one loop I compute the unrounded share, format it once for `m_anteile` and for `m_restAnteil`, and add the unrounded value to `summe`. I also keep a running mass sum and format `laufend * f` as the passing, still through `fabs` as before. `m_anteilSumme` becomes the rounded sum of the unrounded shares, so it may show slightly off 100. I accept that, because each share is now true to its own mass. The Stoffl calculation does the same thing with its largest-share correction, so it gets the same treatment there.

`UngerundeteDurchgaenge` has the same problem one level down. It gives the exact passings behind sieve differences and the grading curve, but it rebuilds them by adding up the share strings, which are rounded. I considered parsing the shares more precisely, but the shares are stored rounded, so the only exact source is the masses. I'll give the function the mass strings and the dry total. Each row's mass is read. A row without a readable mass counts as zero unless that row shows a passing, and in that case I fall back to the old share-based sum for the whole column. When the dry mass is known, the rest row becomes dry mass minus the retained masses, not the rest as written. The divisor is rest plus retained. If that is not finite, is not positive, or the rest comes out below -0.0001 (a small tolerance for float noise), I fall back to the shares. A passing is only reported where the shown passing string reads as a number, as before. Bounds need care: there may be one more mass row than passing rows, which is the fraction above the last sieve. `gezeigt` checks the index against the passing count so that extra row never forces a fallback.

The callers then have to pass their data. `BildeSiebdifferenzen` takes the masses and the total, unmasks every fraction row including the one above the last sieve, and goes down the exact path even when the shares string is empty but masses exist. `BildeStsTabelle` passes its weighings through. The curve evaluation in `WerteVorschriftAus` builds the mass list and fills its `kurve` with the exact passings, not the displayed ones. Its class labels for coarseness and fineness modulus are taken from the value as shown, and the fines are judged on the unrounded value. A masking helper also appears on the shared side, and I still need to check where it is used.

Edge cases: an all-zero total never reaches any of this, because of the early return on `gesamt < 1`. A dry mass below the retained sum trips the negative-rest guard. Empty mass rows below the last filled sieve add nothing. An empty mass vector means the function keeps the previous behaviour completely.

Tests should pin down several things. First, a case where the old largest-share correction moved a share across a limit, and now each share equals its own mass over the total, rounded once. Second, each passing should equal the cumulative mass over the total, rounded once, even where summing the rounded shares would differ. Third, the shown sum should come from the unrounded shares. For `UngerundeteDurchgaenge`, I'll cover the mass path with and without a dry mass, the fallback when a shown row lacks a mass, the fallback on a negative rest, and the extra top row not blocking the mass path.